Search can only look for text in the name, extension and description, with a case switch and a "whole words" switch. The whole-words switch actually demands that the entire value equal the text, ignoring case even when case-sensitive is on. Users need more. They want to limit hits to files or to folders, and to filter by size, year and time ranges. They want text conditions on other fields such as tags, and a condition on the disk name, all of which must hold together. A condition that cannot be used should be reported to the user rather than silently ignored.

Today TSearchMatcher is built from a TFileItem plus two booleans. The constructor walks FileName, FileExt and Description and stores one condition per non-empty field: the attribute name, the text, and an A-Z upper-cased copy. ConditionHolds runs either a plain find or the hand-rolled ContainsFolded scan. With wholeWords_ it then also requires the value's length to equal the text and EqualFoldedAt from position 0. So "whole words" really means "whole value", and it ignores case even in case-sensitive mode. Size, year, time, item kind, other fields and the disk name cannot be expressed at all.

The matcher should take the record together with the search options instead. Text matching moves to a pattern object built from the text, the options' mode and caseSensitive. That drops Fold, EqualFoldedAt and ContainsFolded here, and the mode no longer has to be squeezed into a boolean. Each condition becomes a tagged entry: a TTest of Text, Kind, Size, Year or Time, a field index, and for Text an index into a vector of patterns. Storing the field index instead of a const char* lets ConditionField and Matches both read FieldNames[field], so there is one source for attribute names.

The order of conditions matters only for cost, since all must hold. I put the cheap kind and size checks first, then the record's text fields, then the options' extra texts, then year and time, which need parsing. Extra texts whose field is outside 0..FieldCount are skipped rather than indexed blindly. Empty texts are skipped as before. A range test fails when the value cannot be read: SizeOfText, YearOfText and the TDateTimeParser's ParseToMsecs return optionals, and a missing value is treated as a miss. An absent attribute still fails in ConditionHolds before any test runs. Kind compares the FileType value against FileTypeFile or DirectoryType depending on whether files or folders are wanted, and is added only when the kind is not Both.

DiskName is the odd one. Items probably don't carry it as an attribute, because each hit takes the disk name of its catalog. Testing it per element would either always fail or repeat the same work for every item. So AddText sends disk-name patterns to a separate list, and DiskHolds checks them once per catalog. The engine has to change with this: SetDiskName computes diskHolds_, and the element loop checks diskHolds_ before calling Matches. The streamed path, which tests items through ConditionHolds one attribute at a time, still needs a look to make sure it also respects diskHolds_. I keep a copy of the options for the ranges and kind only, and leave its texts empty.

Building a pattern can probably fail, for example on a malformed expression in some mode. The constructor is documented to throw TSearchConditionError so callers can report it before the walk starts. Callers that constructed the matcher with the two booleans must be updated to pass options. That probably includes the dialog or command that reads the user's choices.

Tests should cover several cases. Case-sensitive and insensitive substring matching on each text field should behave as before. Whole-word behaviour should follow the pattern's mode, not an equality check. Kind Files and Folders should each exclude the other type. Size, year and time ranges should pass inside bounds and fail outside or on unreadable values. A missing attribute should fail. Extra texts with an out-of-range field should be ignored. A DiskName condition should accept or reject whole catalogs through DiskHolds and never appear in ConditionCount. An unusable condition should throw at construction.